Toolbar buttons in the main window show only the action name when hovered, for example "Open", with no hint of the keyboard shortcut. Hovering a button should also show its shortcut, such as "Open (Ctrl+O)", so users can learn the shortcuts without looking through the menus.

The test menuBarAndToolBarOrder already checks the toolbar order: New, Open, Add Item, Add Category, Add Location, Reports, Help Contents, Exit, a separator, then the filterLineEdit widget. Nothing checks tooltips. When no tooltip is set explicitly, Qt derives one from the action text without the mnemonic ampersand, so "&Open" shows as "Open" and the shortcut is left out. I could edit every tooltip by hand in the form or code. I would rather build each tooltip from the action's own text and shortcut, probably in one pass over the toolbar actions when the window is set up. That way a changed shortcut or an added action stays correct on its own. That pass has to skip separators and the widget action for the filter box. An action with no shortcut should keep its plain text and not end in empty brackets.

In the test I check two representative actions. actionOpen should show "Open (Ctrl+O)". actionAddItem should show "Add Item (Ctrl+Shift+N)", which also covers a multi-key shortcut and a label with a space in it. I still need to confirm that the shortcut's string form gives "Ctrl+Shift+N" and not a native text form. I also need to check that assigning the tooltips does not change the menu entries or the existing order the test expects.